The program's child windows (company list, articles, receipts, reports and so on) have no common base yet, so each one would have to set up size, closing and help on its own. Every child window should be 800 × 520 and stay that size inside the main window's MDI area, even when the frame is dragged. Esc should close it the same way its close box or a Close button does, with the window able to refuse. F1 should switch between the window's controls and a full-window help text ("txtpomoc") and back, restoring the controls, focus and caption exactly.

The implementation file for the child-window base is only a placeholder today, so nothing in it gives the windows their shared behaviour. The header now describes that behaviour: fixed 800 by 520, Esc to close, F1 help mode, and a window that works both inside a QMdiSubWindow and as a top-level widget. I need to write the class behind that header so the concrete windows can derive from it.

For the keys I am using two QShortcuts with Qt::WidgetWithChildrenShortcut rather than overriding keyPressEvent. A key handler on the base widget would only see Esc or F1 if no child consumed it first. A shortcut fires from any focused descendant, except controls that use Esc themselves, such as an open combo list, and that is the behaviour we want. Esc connects straight to close(), so it takes the same route as a button calling close() or the close box. In closeEvent, queryClose() decides first. If the window closes and a holding subwindow is still visible, that subwindow is closed too. closed() is emitted only once per showing, guarded by a flag that showEvent resets, because closing through the subwindow's close box can reach this closeEvent as well.

Keeping the size fixed needs more than setFixedSize on the widget. The QMdiSubWindow around it can still be dragged or resized by code. So I install an event filter on the subwindow and, on Show, Resize, ContentsRectChange and StyleChange, fix it to 800 by 520 grown by its contentsMargins, since that is where the title bar and borders live. I skip this while the subwindow is minimized, and I only call setFixedSize when the minimum or maximum actually differs, to avoid resize loops. The watched subwindow can change when the widget is reparented, so the ParentChange event re-runs the watch and moves the filter. showInMdiArea adds the window with only the close box hint, sets WA_DeleteOnClose on the subwindow and shows it.

Help mode is where the order of operations matters. On entering, I remember the caption and the focused widget, if it is a descendant. I then collect only the visible controls from helpHiddenControls(), hide them, and only after that show the help box and give it focus. This way the focus move is not taken for the clerk leaving a control. On leaving, I show exactly those controls again. A control that was hidden beforehand stays hidden, and enabled state is never touched. The remembered control gets the focus back before the help box hides, so the focus does not wander. The controls are held in QPointers because a window may delete one while help is up. setCaption stores the caption while in help mode, so the help caption is not overwritten. The window then calls helpModeChanged, which is probably a hook the header declares for subclasses; that needs a look.

setHelpText uses Qt::mightBeRichText to choose HTML or plain text. The help box is a read-only QTextBrowser named "txtpomoc" that does not open links itself.

Tests should check that resizing the subwindow snaps back to the fixed size plus frame. Esc should emit closed() exactly once and close the subwindow, and a queryClose returning false should keep both open. F1 twice should restore the visible set, the focus and the caption. A caption set during help mode should appear only after leaving it, and a control hidden before F1 should still be hidden afterwards.